The benchmark checks the CPU time of the history retention pass only for the first start. A first start finds the history empty, because its points are caught up after the pass, so that measurement says little about the real cost. A restart's pass finds a point for every battery, and that is the case that matters. The benchmark should also report the restart's retention CPU against the same target. Both reports should state how many batteries the pass covered, so a reader can tell an empty pass from a full one.

Right now main matches firstLog against a regular expression for "History retention done:.* CPU ([0-9.]+) s". It prints the target line for "the first start", or a note that the server's log gives no CPU time. restartIdle reports the restart's time to banner, how long the work after the banner took, and idle memory, but it never looks at the retention pass. So the run where the pass actually handles existing history, one point per battery, is never held to TargetRetentionCpuSeconds.

I'll move the match-and-report logic into a helper, retentionCpu. It takes a label for which start it is and the log text. main calls it with firstLog, and restartIdle calls it with server.logSinceStart() right after the idle-memory line. The other option is to copy the inline block into restartIdle, but then the pattern and the message format would exist in two places and could drift. A single helper also keeps both verdicts in the same wording, which is easier to compare in the output.

I'll also widen the pattern to capture the battery count: "History retention done: .* from (\\d+) batteries.* CPU ([0-9.]+) s". The CPU time is now the second capture. The new pattern needs a space after the colon and the phrase "from N batteries" before "CPU". If the server's message doesn't contain exactly that, both starts fall through to the "gives no CPU time" branch, so I still need to check the server's log text. The verdict compares with <=, as before. The printed value stays the captured string, so its formatting matches what the server logs. I'm assuming server.logSinceStart() returns only the restart's output; if it included the first start's log, the first match would be the wrong pass, so that needs a check too.

To test this, run the benchmark in idle-only mode and confirm there are two target lines. The first should report a pass over the empty history of the first start. The second should report the restart's pass with the full battery count. Each line needs the right label and a verdict consistent with TargetRetentionCpuSeconds. A log with no matching line should give the fallback message, not a crash or a zero.